When the window is resized in the fitted view, the reader loses their place if the page they were on began partway through a long source line. After the relayout, the screen shows the page holding the start of that line, which can be several pages back. Resizing several times in a row lands on that earlier page each time. The first character that was on top of the page should stay on screen at the new size, on the first page shown. The next page should begin after it.

Today the relayout remembers only the page's top line. `fitted_relayout` stores `TopLine()` in the anchor and then asks `ShowFromLine(anchor)`. That passes over pages until the one holding the line's first character. For a text made of short lines this is enough. For a long line that spans many pages, every page inside it resolves to the line start, so the reader jumps back. The existing view test even pins this: after resizes it expects page 3, the page with the line's start, instead of page 4.

The fix is to remember a byte within the top line as well as the line. The test file needs that byte on each page it collects. So I add `top_byte` to its `Page` record, filled from a new `TopByte()` on the layout, next to `TopLine()` and `ClassicRowsAtTop()`. I prefer a byte offset within the line to a row or page count. Rows do not carry over between sizes, but a byte in the raw line does. The byte has to name the line's own text, not a bracket the view adds or a gaiji cell. That is why the first owned cell of the row is used. It is 0 when the page begins with the line or with a non-text row, which keeps the old behaviour for those cases. `ShowFromLine` gets a defaulted byte argument, so other callers are unaffected. The reader state also needs to keep the anchor byte alongside the anchor line across repeated resizes.

On the layout side, the byte can fall between row starts at the new size. The target row should be the last row in the line that begins at or before the byte. So the page shown may start slightly before the character, never after it.

The new test builds one very long line between a short first and last line. The long line is repeated kana, kanji with ruby, punctuation and ASCII in brackets, so that bracket and ruby cells occur. It lays the text out at one size and goes through three size pairs. For each page whose top byte is nonzero, it first checks two things: the page's line is the long line, and the text at that byte matches the start of the page's first piece. It then lays out again at the other size, starting from that line and byte. The first shown page must begin at or before the character, compared as a (line, byte) pair, and the following page must begin after it. It also requires at least three pages that begin inside the line, so the test cannot pass vacuously. The view test changes to expect page 4, with the same top row, after each resize.